Exporting a period loops over every assignment from `aParam.von` through `aParam.bis`. During that loop, crew data for the period is not guaranteed to be loaded. It is either fetched piecemeal as each assignment is exported, or it comes from whatever range happened to be loaded before. The export should have the crew lists for the whole period, plus a few days on either side, available for the run. Whatever crew range other readers had loaded before must be back in place once the export finishes, even if the export fails.

Today `ExportZeitraum` clears the target and collects all assignments from `DateOf(von)` to `DateOf(bis) + 1` via `TEinsatzplan::AlleEinsaetzeVonBis`. It then hands each `TUmlObj` to `aTarget.ExportIt`. Exporters probably read crew data per assignment. Nothing here makes sure the crew lists cover the exported period, so the exporter depends on whatever `DataCrew` currently has preloaded. That range may be another month entirely, or it falls back to slow lookups.

I want to preload crews from `StartOfTheMonth(von) - 6` to `IncMonth(StartOfTheMonth(bis)) + 6`. That covers whole months plus a margin for assignments crossing month boundaries and for flights that start late. The previous range comes from `GetPreloadRange` and must be restored afterwards. A small RAII struct scoped around the loop does this. Its destructor runs even when `ExportIt` throws, which a plain call after the loop would not. The scope ends before the optional `Settings::Export::Geb` part, which does not need the crew window. If `DataCrew` is null, both steps are skipped. If the saved range was 0/0, meaning nothing was preloaded, I don't restore it. Restoring could throw inside a destructor, which would terminate during unwinding. So I catch `std::exception` and log through `qCWarning(lcDb)`; the next reader preloads its own range anyway. This needs `DataCrew.h` and `LogCategories.h` included.

Still to check: that `PreloadCrewlisten` with `false` has the intended semantics, and that `GetPreloadRange` reports 0/0 when nothing is loaded. A test should pin down that an export for some month leaves the prior preload range unchanged. It should also pin down that the range is restored when an exporter throws, and that crew data for assignments near the period edges is available during the export.